Models that call PyTorch's special functions fail to lower today. Graphs using torch.special ops (the Bessel family, i0e/i1/i1e, entr, erfcx, log_ndtr, ndtri, airy_ai, xlog1py, zeta, the Chebyshev/Hermite/Laguerre/Legendre polynomials) are rejected, and so are polygamma, mvlgamma, angle, frexp, igamma/igammac, nextafter, gcd and lcm. I want these aten ops to lower to the dialect's elementwise unary and binary ops and run through the existing CPU kernels, with results that match eager PyTorch. Invalid inputs, such as a negative polygamma order or an mvlgamma dimension below 1, should give a clear error.

The elementwise patterns already map many aten ops onto lumo.Unary and lumo.Binary by kind string. This covers classification tests such as isnan, isinf, isfinite and signbit, plus the arithmetic ops. Special functions are missing from that table, so any graph that uses them fails at lowering. On the other side, the CPU kernel planner already dispatches on kind strings into ATen. Most of these functions need nothing more than a new kind name that points at the matching at::cpu entry.

For plain one-input and two-input functions I'll loop over the kind names and register each "aten.special_" + kind with kindUnary or kindBinary. That is cheaper than writing a handler per op, and it keeps the Python names and the kind names identical. igamma, igammac, nextafter, gcd and lcm sit directly under "aten." in PyTorch, so they get their own loop with that prefix.

A few ops don't fit the pattern. polygamma and mvlgamma carry an integer parameter, so Emitter::unary gains an optional order and emits it as an "order" attribute. polygamma takes (n, x), so the order is operand 0. mvlgamma takes (x, p), so the order is operand 1. I reject n < 0 and p < 1 at lowering with a message that names the value. The verifier checks the same bounds, so a hand-written op can't get past them either. frexp returns two results. I lower it as two separate unary kinds, and Emitter::unary gives frexp_exponent an si32 result, which the verifier then requires. Each half is emitted only if t.resultUsed reports that the result is used; otherwise I return an empty Value. I reject non-float input up front because frexp has no meaning for integers.

angle on real inputs gives pi below zero and 0 otherwise. Building that from a compare and two selects avoids adding another kernel. NaN has to come through unchanged, so the outer select picks x whenever isnan holds. I require a floating-point result element type, because integer inputs to angle promote to float in PyTorch. Computing in resultElem covers that case.

Several things outside this table have to move in step. The dialect's UnaryKind and BinaryKind enums need the new kinds. The verifier needs to know that erfcx, log_ndtr, ndtri, zeta, airy_ai, the Bessel kinds and the polynomial kinds accept only f32 and f64, because ATen has no half or bfloat16 kernels for them. It must also reject gcd and lcm on floats or i1. One thing still needs a look: whether lowering these kinds in half precision produces a verifier error, or whether value() and conform should upcast. Right now a model using half precision would hit the verifier.

Tests should cover several points. Every registered name should lower and give the same results as eager PyTorch on f32 and f64. polygamma with n = 0 and n = 2, and mvlgamma with p = 1 and p = 3, should produce the order attribute and correct numbers. Negative orders should give the expected error. frexp should be tested with only one output used and with both used, checking that the exponent comes out as si32. angle should be checked on negative, zero, positive and NaN inputs. Finally, the verifier should reject gcd on floats and bessel_j0 on f16.